Code that needs the actual RGB behind a colour cannot get it when that colour is a system-scheme colour such as clBtnFace. Only the backend resolves those colours, and only when it draws. The platform layer should resolve a scheme colour to the plain colour the system paints now and pass other colours through unchanged. The headless test platform should give predictable scheme values so tests can check real colours.

Scheme colours are encoded as 0x80000000 OR'd with the system index, and the backend looks them up only at draw time. Nothing else can ask for the real value, so I am adding a pure virtual ColourValue to the platform interface, along with an IsSystemColour helper that checks the high byte. Win32 answers with GetSysColor on the low byte. The stub platform returns its argument. Every concrete platform has to implement the method, so any other subclass needs a look.

For the headless test system, in this header, I am not reading the host's scheme. I give a std::map of the classic Windows values: white window, black text, navy highlight, white highlight text, silver button face and grey shadow. The map is public, so tests can change entries. A scheme colour the map lacks resolves to clBlack, which is deterministic rather than an error. Plain colours pass straight through. Tests should pin down that pass-through, the lookup for a known entry like clBtnFace, the black fallback for a missing one, and that an overridden entry is what comes back.